The session layer that windows talk to knows about clocks, the memory controller and the clock generator, but nothing about voltages or the board's hardware monitor. A window cannot step the CPU, memory, chipset or FSB voltage, put the voltages back to their defaults, read them again, or show temperatures, fan speeds and rail voltages. The published snapshot carries no voltage or monitor information. Windows need to do all of this through the session. Every failure should come back as one readable sentence saying what went wrong and, where it applies, which chip was involved.

Right now Session::Publish copies the memory controller, the clock generator, the clocks and the default clock values into the snapshot, and the only machine-changing operations are clock ones such as ReturnToDefault. The machine object is gaining a hardware monitor, four voltage slots keyed by volt::Role, StepVoltage, ResetVoltages, ReadVoltages and a locked Voltages() copy. None of that reaches the session yet, so windows have no way to it.

Publish is the easy part. If HwMonitor() returns a chip, I record it as a Snapshot::Chip with its class name and m.HwMonitorName, the same way the other chips are recorded. I also copy m.Voltages() into s->voltages. Voltages() already returns a copy taken under the readings mutex, so the snapshot doesn't need to lock anything itself.

For the operations I follow the pattern ReturnToDefault already uses. Anything that writes hardware calls Begin() first. If Begin fails, the message is PersistenceError() with "the voltage was not changed" or "the voltages were not changed" appended. After touching hardware I call Publish even when the step failed, because a failed step may still have moved something. StepVoltage checks machine_->Voltage(role) before Begin. The machine treats a role with no chip as a no-op that succeeds, but a user who presses "CPU voltage up" on a board with no regulator should hear why nothing happened. So the session reports "no CPU voltage regulator was detected on this board" instead of passing through the silent success. A step failure names the chip through v->ChipName() and adds hw::ErrorText of the error. Two small helpers in an anonymous namespace, RoleVoltageName and VoltageFailure, keep every message that carries a hardware error in the "what: error text" form.

ResetVoltages runs the reset and then a fresh read, and only then publishes. The reset failure is checked before the read failure, so the more important one is reported first. ReadVoltages does no Begin, because it changes nothing, and it passes volt::Settle::kSettled since nothing has moved the rails.

ReadSensors is the monitor window's feed. It gives no error without a monitor, only an empty vector, which HasHardwareMonitor lets the window tell apart. Each entry in monitor::Sensors() is looked up with BoardString(captionKey), and every sensor the board section gives a caption keeps the order of the fixed table. When no sensor has a caption, I fall back to a fixed set of keys: the first temperature, three fans, VcoreA and +3.3 V, each with an empty caption. I match keys with string_view comparison, not pointer equality, because the table's pointers aren't guaranteed to be the same literals. Each reading dispatches on SensorKind to ReadTemp, ReadFan or ReadVolt. A failed read stores the error and leaves both value and text empty. A successful one formats the text: temperatures through machine::FormatNumber with " C", fans as "%d RPM", voltages as "%.3f V". The text goes through snprintf into a 64-byte buffer, which is plenty for these strings.

Tests should cover several cases. StepVoltage on a role with no chip returns the "no … regulator" sentence and leaves the hardware untouched. When Begin fails, the persistence error is carried through with the "not changed" suffix. A failed step still publishes and names the chip. Reset reports its own failure ahead of a read failure. ReadSensors is empty without a monitor, uses the captioned sensors in table order when any exist, and uses the fallback set otherwise. A failed sensor read yields a reading with an error and empty text.